When restoring the windows fails while EEPROM access is being shut off, the later steps are probably skipped because they see the error already in the status. If the EEPROM was opened for writing, it may stay unlocked, and the write enable may stay set. Every teardown step should still run, and the caller should still get the error.

Right now disableAccess passes one status through restoreWindows, then through the Write_0082 lock write (only in kWrite), then through writeEnable(0). These callees probably bail out early once the status holds an error. So one failed restore leaves the lock and enable registers untouched, yet _accessState is still set to kClosed. The object then believes it is closed while the hardware is not. The same pattern exists in several transfer primitives, so I want one shared way to handle it.

I will run each step on a fresh status through onFreshStatus. I expect it to fold the step's result back into the caller's status, but I need to check that. I won't clear the status between steps, as the destructors do, because disableAccess has to report the error and clearing would lose it. The early return for a fatal status on entry stays. So do the _noHardware guard and the kWrite condition. A test should make restoreWindows fail with the EEPROM in write mode, then check three things: the lock write of 0 and writeEnable(0) still happen, the caller sees the error, and the state ends up closed.